The editor keeps its face as a cached picture at device resolution and copies it on each paint. Parts of the face that change only now and then cannot take part in that. The bent rubber boot around the gear stick is the main case. Today the boot is painted again, in full, on top of the cached face every time the stick moves. I want those parts drawn once into the picture and refreshed only where they change, so the editor stays fast and looks the same.

The cache class currently offers a single draw call. It compares the owner's physical scale and phase with the kept picture, repaints the picture through paintStill when they no longer match, and copies the picture onto the graphics context. If it cannot keep a picture, it returns false and the caller paints directly. The caller therefore never learns whether the picture was just repainted or reused, and it has no way to change part of the picture in between. Because of that, the gear gate draws its whole boot image over the face on every stick paint, even though the boot weights show that only a band of rows can move.

I will split draw into prepare and drawOnto. Prepare reports one of three states: no picture, kept, or repainted. Between the two calls, EditorBase::paint can hand the cache to updateStillLayers, telling it whether the picture is fresh. Draw stays as prepare followed by drawOnto, so existing callers keep working. For editing, I will add four helpers. pictureArea maps an owner area to picture pixels. copyOf and restore save and put back the pixels under a moving part. paintOver paints into a region through the same transform the picture was painted with, clipped exactly to that region. That way an overlay lines up pixel for pixel with the still face. The alternative of invalidating the whole picture on each stick move would resample the face again and lose the gain. All four helpers do nothing while no picture is prepared. getPhysicalScale is exposed so callers can choose matching art.

A test should show three things. Prepare returns repainted after invalidate or a scale change, and kept otherwise. A region saved with copyOf and put back with restore matches the original pixels. paintOver leaves pixels outside its clip unchanged. Subclasses still need their own updateStillLayers. The gear gate, probably, will use prepareBoot's moving rows and stop painting the boot itself once it is painted below.